The worker tests carry more scaffolding than their checks need, which makes them slower to read and review. The watchdog test keeps a separate table column for the expected busy time, even though that value follows directly from which worker state is under test. The slow-disk test helper is written as a full class with private, prefixed members. The agent test fills a blocked retry state one field at a time. I want these tests to read more plainly, with every check and every covered case kept as it is.

The watchdog test, OnlyTheTimeInsideAMessageCountsAsBusy, loops over an anonymous struct array that pairs each Worker value with an expected busy duration: 0ms for kWaitsForAMessage, 0ms for kPausedOffline, and 1h for kInsideAMessage. Only one state is ever busy, and it is the same state the loop body already singles out for the held log line and the queued DEVICE_ONLINE message. The second column therefore repeats what the body already knows. If I loop straight over the three enum values and compare BusyFor() against "worker == kInsideAMessage ? 1h : 0ms", the test shows the rule itself: only time spent inside a message counts. I keep SCOPED_TRACE on the enum value, so a failure still names the case. Every c.worker becomes worker, and the order of steps stays exactly as it is: start, wait until entered or held, advance the steady clock by one hour, check, release the hold, notify if paused, then wait for idle.

SlowTables is a test double. It installs itself as the store for tables and restores the saved stores when it is destroyed. Writing it as a class with public and private sections and m_ members adds ceremony and protects nothing, because it lives only inside this test file. I turn it into a struct whose members are public and unprefixed: saved, datasetId, onStep, and the rows counter the test already changes from outside. Member order is the edge case here. The constructor passes saved into InstallStores, so saved has to be initialised before the body runs. That already holds, since it has a default member initialiser and the body runs after all members are set up. I still keep saved declared first so the order reads naturally. The constructor parameters get short names so they do not shadow the members. DeleteDatedRows keeps its logic: it removes one row per step while the dataset matches, rows stay above zero and stop does not ask to end, and it calls onStep before each step.

In the agent test I build the blocked KTA retry state with one brace initialiser instead of a named local and three assignments. The catch is that DataSyncAgent::RetryInfo probably has to be an aggregate whose fields come in the order four counters, then _sync_allowed, then _retry_counts. I still need to check its declaration before I rely on that. If a field has a different type, or the order differs, the braces would quietly set the wrong values. I keep a short comment saying the state means blocked after server errors, because the bare values do not explain themselves.

Alongside this I tidy two helpers elsewhere. The duplication tests lose a small Policy() function and spell out the policy inline at each call. The handshake test there probably needs only the first dataset. The notification fixture drops its WaitIdle wrapper and asserts WaitBusIdle directly inside Deliver and DeliverCommand. The behaviour stays the same, since ASSERT_TRUE still returns from the helper that calls it.

This is only restructuring, so no production code changes. The tests are what have to confirm it. They should still show a busy time of one hour only for the worker held inside a message and zero for the other two, and all three cases must keep running. The retention test must still stop between delete steps. The retry-reset test must still start from a blocked state with the retry counts set to 0, 0 and 11.

To check this I would run the affected suites and confirm they pass as before. I would also break one expectation on purpose for a moment, to make sure the trace still identifies which worker state failed.